Two test files each carry their own private copies of the same small builders: one for a date and time, one for a storage volume row and one for a goods group row. The copies have already drifted, since only one date builder takes seconds. I want a single shared set that both test files use, with every existing expected output still matching exactly.

This test file defines Day, which takes the year, a one-based month, the day and an optional hour and minute, and turns the month into wxDateTime::Month by subtracting one. It also defines Volume, which fills an NKEStorageVolDesc with a fixed uniqnum "ABC1234567" and the given id, closed and cached flags, dates and receipt numbers, and Group, which builds an NKEStoragePairDesc from a UTF-8 name, a rate and a count. The report test file has near-identical copies, but its Day also accepts seconds. Every copy can drift further, and a fix to one is easily missed in the other.

I will move these builders into one shared test header in their own namespace. Each file then pulls Day, Group and Volume in through using-declarations, so no call site has to change. The shared Day has to be the superset, with seconds defaulting to zero, so that calls in both files still resolve. Volume must keep the exact uniqnum "ABC1234567", because the hand-written expected files probably depend on it. Since the header goes into more than one translation unit, the functions probably need to be inline. The build setup may also need a look so both test targets find the header. No new test is needed: the existing byte-for-byte comparisons should pass unchanged, which shows the shared helpers build the same rows as before.